Once someone finishes the first-launch onboarding, there is no way to see it again. Users who skipped it, or who want another look at the steps (grant access, prepare the local brain, view the examples), have to reset their preferences by hand. The General settings page, in its startup section, should offer a button that brings the onboarding back. It should mark onboarding as not completed and bring the open Marovel browser window forward so the sheet is visible. If no such window is open, it should still reset the state and leave other windows alone.

Today the onboarding sheet appears only while the "onboardingCompleted" default is unset or false, and nothing in settings ever sets it back. The startup section in GeneralSettings::addStartup ends with the launch-restore switch and its caption, so that section is the natural home for a replay row. It gets a labelled button with its own caption. I give the button the object name "replayOnboarding" so tests can find it.

The handler is a static replayOnboarding that stores false under OnboardingKeys::completed. I am relying on the main window's content to react to that default and show the sheet again from the first step. That behaviour lives outside this page and still needs checking. The settings window is probably in front when the user clicks, so the handler also walks QApplication::topLevelWidgets. It takes the first visible window whose title matches the localized "Marovel", clears its minimized state, then raises and activates it. I match on title instead of holding a pointer to the browser window because settings has no handle to it. Hidden windows are skipped, because activating a closed window would be surprising. If no window matches, the handler only clears the flag.

The test covers both paths. First it clears a true flag. It then checks that the minimized, shown "Marovel" window becomes the active window and is no longer minimized, while a hidden window with the same title is ignored. After hiding the main window and reactivating "Other", a second click still clears the flag. After a short wait, "Other" should still be the active window. The test also checks the button's text.